The overall overview print lays out as many bar columns per page as the settings ask for, whatever the paper. On a narrow page, such as A4 portrait, the columns run past the printable width and are cut off. Paper and orientation are also forced from the settings every time, so a page set-up chosen in the preview is lost when the list is built again. The overview should put on each page only as many columns as fit, up to the configured number, and continue the rest on further pages. It should also keep a set-up made in the preview.

Today `BerichtEinrichten` takes `n` straight from `e.SpaltenProSeite` and places the header cells and column lines from `x0 = kGesamtLinks + k` in steps of `c`. Only at the very end does it write `paper` and `orientation` onto every page from `e.Format` and `e.Ausrichtung`. The layout never looks at the page's printable width, so a large column count on A4 draws past the edge. `Spalten()` also returns the bounded setting, so the build probably pages the columns by a count the page cannot hold. Setting the paper after the layout, and by plain assignment, leaves the template's own objects at their old width. It also overrides whatever the preview chose.

I will apply the paper first, and only when `aReport.einrichtung` is empty. An empty list means nobody set the page up in the preview. When a rebuild carries a set-up, the report already arrives with the chosen paper and I leave it alone. For the settings case I go through `EinrichtungVon` and `EinrichtungAnwenden` instead of assigning the fields. That way the template's fixed objects scale with the new width and its heads shrink to fit, as the report layer now does for preview changes.

With the final page in place, I read `printableWidth()` of the first page and compute how many columns of width `c` fit after `x0`. I add a small epsilon before `std::floor` so an exact fit is not lost to rounding. I clamp the result between 1 and `e.SpaltenProSeite` and keep it in `m_spalten`, and `Spalten()` returns that once it is set. I do not shrink `c` to squeeze everything in, because the row and column sizes are user settings. The configured count stays a maximum, not a value I overwrite.

There are a few edge cases. If the page is narrower than `x0`, the floor goes to zero or below, and the clamp still gives one column. `std::clamp` needs `e.SpaltenProSeite` to be at least 1, which the bounded settings probably guarantee; that still needs a look. The code relies on at least one template page. I should also check that `Bauen` spreads the surplus columns over further pages through `Spalten()`. Tests should cover these cases:
- many columns on A4 portrait give fewer per page, and every column still appears on some page;
- A3 landscape keeps the full configured count;
- a non-empty `einrichtung` keeps its paper;
- a page too narrow for even one column still gets exactly one.